This file probably fails to build on stricter compilers. The in-class template in `Calls` that redirects waiting draw calls to a kept copy of a surface reaches into call and pipeline members whose types are likely not complete yet at that point. The behaviour must stay exactly as it is, but the code should build wherever the rest of the project does.

`Calls::keepFromChanging` is a member template defined inside the struct. It finds `from` in `reads`, calls `copy()` once to get a kept surface, swaps that surface's raw pointer into `reads`, then walks `calls` and repoints both `call.texture` and `call.pipeline.texture.surface`. None of these expressions except `copy()` depend on the `Copy` parameter, so a conforming compiler checks them when it reads the definition, not when the template is instantiated. If `Call` or its pipeline type is incomplete or declared only later, which is probably the case, a lenient compiler accepts this and a strict one does not.

My fix is to leave only the declaration inside `Calls` and put the unchanged body after the class that holds `shown_` and `waiting_`, before `changing()`, which is likely the first caller. A template defined in the same file need not be marked inline, so nothing else needs changing. I also could reorder the type definitions, but that touches far more code. No logic changes. The early return when `from` is not in `reads`, and the single call to `copy()`, stay as they are. The test I rely on is that the file builds on the stricter toolchain. The existing checks on copy-on-change behaviour should still pass.